When someone searches over all territories (owners by surname, or the BPEJ parcel list of all territories), the window shows the "newest date" that start-up read from the store's version list. If another member imports after the program started, the search reads the newer all-territory table, but the window still shows the old date or the old "date unknown" message. The date in these windows should belong to the store the table was actually read from. The dump tool should behave the same way, so that it reproduces what the program shows.

Today the newest version is worked out only inside the `newestVersion` lambda in `runStartup`. It resolves the version list in `dataFolder` without regard to case and calls `hooks.najdiPoslVerzi`. It writes `s.strPoslVerze` and `s.newestDateUnknown` directly: the "neexistuje" message for an empty result, "neuvádí žádnou verzi" for something that isn't a version id or is `kNoVersion`, and "nelze přečíst" when the read throws, keeping the exception text to show later. Because that logic writes into the Session, nothing else can reuse it. The all-territory commands therefore just inherit whatever start-up found, even though they read a table from a store that may have moved on.

I'll split the lambda into a pure part that returns the version, the unknown-message and the failure, and a small setter that copies the version and the message into the Session. I'd rather not call `runStartup` again or re-read the list in every window on its own. The pure part is reusable, and each caller decides when to commit the result. The all-territory readers (`readAllTerritoryTable`, `checkedAllTerritorySearch`) probably need a callback that receives the held data folder. Then the version list is read from the same folder, while it is held, as the table. The Session is updated only once the read succeeds. The BPEJ path commits only `if (read)`, and the owner search commits after `found`, so a failed search leaves the start-up date alone. The failure text is dropped in those callers. It is said once at start-up, and the windows only need the unknown-message.

Start-up must keep its behaviour. With the hook present it takes the result, stops the hourglass, and reports an unreadable list under `kStartupErrorTitle`. Without the hook it clears `newestDateUnknown`, stops the hourglass, and leaves `strPoslVerze` as it was, as before. `DumpRun::session` has to become non-const so the dump can commit the date. `dumpBpejFormAll` should go through `readAllTerritoryTable` like the program, not read the table directly from the store.

A test should rewrite the store's `VerzeKU.txt` after the program starts and restore it afterwards. It then runs the owner search over all territories and checks that the window shows the new date (3.3.2025 for "610003 250303"). It should also check that the only message shown is the prompt, with no date-unknown notice.